Several setup dialogs that show and edit one numeric value (TOD output, TOD emission period, disciplining, antenna delay, date format) each carry their own hand-written pair of helpers: one that fills the dialog from a report and one that sends the edited value to the engine. These copies differ only in dialog type, value width, engine setter and whether the value is shown without access, so they invite drift. I want one shared definition for these single-value dialogs, chosen per dialog in the descriptor table. The current behaviour, including which dialogs show their value without access, must not change.

Today each single-value row in kSetupRows points at its own pair of free functions. FillTodOutput casts the dialog with DialogAs, enables editing only when AccessGranted() is true, and then fills it with the report value narrowed to std::uint8_t whether or not access is granted. FillTodPeriod and FillDisciplining act differently: without access they return before filling, and with access they enable editing and fill with std::int32_t and std::uint8_t respectively. The senders SendTodOutput, SendTodPeriod and SendDisciplining all cast the dialog, return false if the cast fails, and otherwise pass dialog->Value() to one engine setter and return true. The same forms show up again for antenna delay and date format, so this is a repeated pattern, not a one-off.

The cause is that the descriptor only takes a function, and no shared form exists, so each new dialog got a copy. The parts that vary are clear: the dialog class, the integer type the report value is narrowed to, the engine setter, and one of two access policies. I capture the policy as an enum with two values. kToAll covers dialogs like TOD output and antenna delay that are filled for everyone but editable only with access. kWithAccess covers the period, disciplining and date format dialogs that stay empty without access. That names the real difference rather than hiding it in early returns.

I make both helpers templates. The descriptor fields still take plain function pointers, and a template instance fits them with no added runtime state. A lambda per row would only move the copies into the table, and a virtual Fill/Send on the dialogs would spread engine and access knowledge into every dialog class. The sender takes the setter as a pointer to a CTreatData member, on the assumption that Engine() hands back a CTreatData; that needs a check, as does whether each dialog's Value() type converts to the setter's parameter. In the initializers I wrap each template instance in parentheses so the commas in the argument list read clearly.

Edge cases: a failed DialogAs cast must still make the sender return false and the filler do nothing. Under kToAll, editing must be enabled before Fill, as the old code did, and Fill must still run without access. Under kWithAccess, nothing may be filled without access. The narrowing casts must match the old ones exactly, since TOD period and antenna delay are std::int32_t while the others are std::uint8_t. FillAlarmLimits and SendAlarmLimits stay hand-written because they deal with several fields and the squelch inversion, which does not fit a single-value form.

Beyond this table, the GPS/time rows switch antenna delay's send and fill and date format's fill to the shared helpers, and their hand-written copies go away. SendDateFormat stays as it is, and I still need to look at why it does not fit SendValue before touching it. The templates belong somewhere both descriptor files can reach. Entries that keep their own functions, like FillDateHour and LeapSecondRefresh, stay as they are.

A test should open each migrated dialog once with access and once without, feed it a report, and check that kToAll dialogs show the value in both cases but are editable only with access, and that kWithAccess dialogs stay empty without access. Another test should check that the sender calls the matching engine setter with the dialog's value and returns false for a dialog of the wrong type.